SmallestLargestPlayer is on a hot path, yet it recomputes the offset of every per-level set from scratch. It does this once per chain level, and again for each vertex it visits inside the search over the `words <= 4` specialisations. I want that overhead gone so the routine runs faster. Every result it returns, and the chain layers it builds, must stay exactly the same.

Right now the layer-building loop calls SetAt twice per level l. One call finds the `ahead` set at level l from `from`, the other finds the `behind` set at level d - l toward `to`. The inner search, for small word counts, calls SetAt(w, 1, u) for every vertex u it expands. Consecutive levels probably sit exactly SetWords(w) words apart, and vertices within a level probably sit `words` words apart. If so, I can take the two starting pointers once. From there `ahead` moves forward and `behind` moves back by setWords per level, and each vertex's level-1 games become a base pointer plus u times words. Before relying on this I still need to confirm in SetAt that the offset really is level times SetWords plus vertex times words. I also need to check that level 1 starts at index setWords, since that is the base I use for the level-1 sets.

Edge cases: when d is 1 the loop body never runs, but I still form the initial pointers. For d - 1 = 0 that means SetAt(w, 0, to), which should be in range. After the last iteration `ahead` stops at level d, so I should make sure that doesn't step outside the buffer when d is the largest level. The size_t casts in the vertex offset guard against int overflow on large graphs. A test should run random graphs through several `words` instantiations, both at or below 4 and above it. It should check that the returned Via and the chainLayers contents match what they were before the change, including d = 1 and d = 2.